When a proxy site's Local IP or Local Subnet is not a dotted IPv4 address, the config error status puts the bad value inside double quotes. The log stores statuses as CSV with quoted fields and has no way to escape a double quote, so such a line is malformed for anything that reads the log by fields. Status texts should use single quotes around the bad value, for example Local IP 'localhost'. The tests should read log lines strictly enough that a stray double quote in any field would make them fail rather than go unnoticed.

The test fixture's Statuses() collects a site's status lines from every file in LogDir with a std::regex. The regex expects quoted fields for the site name, the error mark, a "P" type and one more text, then a bare signed number, then the message. But the message is matched as "(.*)" running to the end of the line, so it accepts any double quotes inside it. That is why the config error texts could carry \"localhost\" and the tests still passed, even though the log's CSV cannot represent that field. TProxyThread::Configure builds those texts, and it is the real source of the problem.

In Configure I switch the quotes around site.LocalAddress and site.LocalSubnet to single quotes, and I add a note to the comment that statuses must not contain double quotes. The expected strings for NotAnAddress and ShortSubnet in ProxyConfigTest change to match. The NoLocalPort text has no quotes and stays as it is.

For the reader, I don't want to tighten the regex; a hand-written splitter is clearer. The new LogFields() strips a trailing '\r'. It then walks the line, taking a quoted field up to the next double quote, or a bare field up to the next comma. If a quote is never closed, it returns nothing. Statuses() keeps a line only when it has exactly 7 fields, field 1 equals SiteName and field 3 is "P". A double quote inside the message then breaks the line into the wrong number of fields, or leaves a quote unclosed, and the status is not counted. So the tests enforce the CSV rule instead of hiding breaches of it. This also lets me drop the <regex> include. Because the loop runs while the position is at most the line size, a trailing comma yields a final empty field. An empty line gives a single empty field and is skipped. The splitter no longer checks that field 5 is numeric, which I accept.

The tests should pin down the exact single-quoted texts for both address errors. With the stricter parsing, any other status that still contains a double quote would now vanish from Statuses(). Other status producers probably need a look for the same pattern.